A saved game snapshot cannot bring back the spatial tree the last world step sorted movers into. Shots fired during movers' steps look through that tree, so a restored game can behave differently from the original. Snapshots need to capture and restore the tree's contents faithfully.

Today Octree exposes findLeaf, leafObjects, isLeaf and cell access. Nothing walks every occupied leaf in a form that could be written out, and nothing rebuilds a given leaf from a stored description. SceneObject's saveOctree and restoreOctree need both. The plan is to write each mover by its index among the movers. A leaf is identified by a path number: a leading one, then each cell index at three bits per level. That gives a single long per leaf, not a list of indices. It also makes validation cheap. For a tree of depth d, a valid path lies in [1<<3d, 2<<3d), so anything outside that range from a hostile or stale snapshot returns null.

leaves skips empty leaves and reports each list by pointer, without copying it. leafAt creates cells along the way through makeCell. add appends an object to the end of the leaf, so the restored order matches what a refill of the tree would produce. A test should round-trip a filled tree and compare each leaf's order, and check that out-of-range paths give null.